The shared order-state test fixture is getting a helper for inserting a hand-made stage-1 card by its code alone. That helper is meant to be available to every test built on the fixture. The process-list tests already define their own card-inserting helper with the same name but a different signature, stage and number. That clash would hide the shared one and confuse readers. Keep both usable and clearly distinct.

ProcessListTest derives from production::testing::OrderStateTest and declares addCard(int kod, int stage, int num). It inserts a ZAKPROC row for order 10 with the given stage in TIP, the given NUM and the name 'Ручная', and it does not commit. The tests call commit() themselves afterwards. The base fixture now gains its own addCard(int kod), which always writes stage 1 with NUM equal to the code and commits at once. In C++ a derived member function with the same name hides every base overload. A later ProcessListTest that wants the one-argument form would then fail to compile, or it would need a using-declaration. Even with that, two helpers under one name that differ in commit behaviour are easy to mix up.

I'd rather rename the local helper than the base one. Its defining trait is that it targets any stage, so addStageCard says what it does. The short name then stays with the common stage-1 case that other fixtures will share. The body stays exactly as it is. It still leaves committing to the caller, because AddNumbersOnFromTheLargestAndReplaceStartsAtOne inserts two cards before one commit. Every call site needs renaming: the two in the add/replace numbering test, the one in the replace-without-calculation test and the one in the deleting test. The tests' behaviour and expectations do not change, so the existing assertions are the check.